The form's three tables (selection, statistics, results) cannot be moved between comfortably from the keyboard, so a keyboard-only user is stuck inside whichever grid has focus. The print preview is a bare stock dialog whose title has to be set by hand. Keyboard movement across the grids should work, and the preview should be a proper calculation-sheet dialog that matches the rest of the form.

Right now the constructor in TForm_ZPS only calls addGridActions on m_statisticsView, m_selectionView and m_resultsView. Each grid gets its own actions, but nothing ties the three views together as one navigation chain. I add a KeyboardNavigation helper, parented to the form, and give it the views in reading order: selection, statistics, results. That list order is deliberately different from the order used in the addGridActions loop. Putting this in a shared helper keeps the key handling in one place, so each view's event code doesn't need patching. showPrintPreview currently builds a QPrintPreviewDialog and sets the title "打印计算书" itself. I swap that for a SheetPreviewDialog subclass that handles its own setup, which is why the explicit setWindowTitle call goes away. Because it still emits QPrintPreviewDialog::paintRequested, the existing connection to printCalculationSheet needs no change, and the QPrintPreviewDialog include can be dropped from this file.

Tests need to drive the preview, which blocks in exec(). So the form driver gets a whenModalOpens helper. It polls every 20 ms for a popup, or for a modal widget other than whatever was already active. It hands that widget to a callback and gives up after about five seconds. A test should open the preview and check that the dialog type and title are right, then close it. It should also pin down that focus moves between the grids in the intended order.